QQQ has no familiar starting price in the simulated market, so it starts from a price derived from its name. The demo instrument list offers QQQ, and with the pre-check now priced from the simulated quote, a made-up QQQ price gives misleading cost and buying-power figures. QQQ should start near its real-world price, about 441.20.

The table of known bases gives familiar symbols a realistic starting price, and any other symbol gets a price derived from its name through the hash further down. The table holds AAPL, MSFT, TSLA, NVDA, AMZN, GOOG, META and SPY, but not QQQ. Until now this mattered less, because the demo instrument list carried its own price of 441.2 for QQQ and the pre-check used it. Those per-instrument prices are being dropped, and the pre-check estimate is moving to the market model's quote. So QQQ would probably price at some arbitrary name-derived value.

The fix is to add QQQ at 441.20, matching the old demo figure, and grow the array size from 8 to 9. Since it is a constexpr std::array with a fixed size, the size has to change with the entry. A test should check that QQQ's initial quote is near 441.20 and that an unknown symbol still gets its name-derived price.